Extracting a zip bomb currently writes up to about a megabyte to disk before the size limit stops it. The archive's declared member sizes already show the total is too large. Extraction should refuse such archives before writing anything, so a rejected package leaves no partial files.

The present test for bombs and huge member counts checks that extraction throws with the "more bytes than a theme package may hold" message. It then walks Target() and only requires the written total to stay at or below 1 << 20. That bound accepts partial output, because the limit is enforced only as bytes stream out. The central directory already records each member's uncompressed size, so the extractor can probably sum those sizes and reject the archive up front. Checking before extraction is better than only tightening the streaming cap, since nothing is ever written.

The streaming check should stay, because declared sizes can lie. The test must now demand that zero bytes are written. If the extractor no longer creates the target folder when it rejects early, Target() may not exist, so the directory walk must be guarded with fs::exists. Otherwise the iterator would throw. The maxMembers part of the test keeps its current setup.